The simple analysis engine decodes the analysis range code with its own helper, separate from the range handling the rest of the analysis code uses. That means two decoders for one code: which numbers are valid, how codes map to a day and a meal, and what a prophylactic analysis may choose. If the two drift apart, the engine could accept or reject a range differently from the range chooser, or analyse a different day or meal than the user picked. The engine should read the range the same way the rest of the analysis does, with one definition of the codes.

Right now `SimpleAnalysisEngine::run` calls `AnalysisRange::decode(request.rangeCode, prophylactic)` from the engine's own header and gets back an `AnalysisRangeBounds`. From that value it uses the optional `day` and `meal`, `mealIndex()` to pick the meal share, `wholeMenu()` to decide whether to sum people over the whole menu, and `dayIndex()` and `mealIndex()` when binding DZIEN and POSILEK in `fillPeoplePerNormGroup`. `fillProductRows` also takes the bounds type. The default `rangeCode` in the request comes from `AnalysisRange::kWholeMenu`. All of this repeats what the analysis module's own range type already describes.

I'll switch the engine to the shared `AnalysisRange` from the analysis module. The prophylactic flag moves out of the decode call: a prophylactic run uses `fromProfRangeCode` and the others use `fromRangeCode`. An empty result still throws the same `invalid_argument`. The shared type probably keeps `meal` as a ready index, so the meal share and the POSILEK bind read `*range->meal` directly, while the day still goes through `dayIndex()`. I have to confirm that `meal` really is the zero-based index into `mealShares` and the value the ANPEOPLE insert expects. If it is not, every meal factor shifts by one. There is no `wholeMenu()` helper in the shared type, so the whole-menu case becomes "neither day nor meal". The request's default code moves to `RangeCodes::kWholeMenu`.

The helpers' signatures in the header change to `AnalysisRange`, and the include points at the analysis module. I could instead keep the engine's decoder and just check it against the shared one, but that keeps two tables to maintain, so I'd rather delete the duplicate. Other users of the engine's old header still need checking before it can go.

The `rangeCodes` data test in the engine tests exercises the old `decode`, so it goes. That includes its valid and invalid cases: 0, 9, 16, 116 and 120 rejected, and for prophylactic runs 31 and 113 rejected while 110 and 30 are accepted. Those cases should be covered against the shared decoders instead, if they aren't already. That matters most for the prophylactic rejections and for the meal index a code like 24 or 105 yields. The hand-worked runs over the fixture for three ranges should still pass unchanged, which shows the meal factor and the people counts did not move.